The GTK backend gives no drag-and-drop support yet. Calling SetDropTarget on a component does nothing. When files are dragged over a control, its event sink never gets enter, over, leave or drop events. So an application built on the toolkit cannot accept files dropped from a file manager on Linux, as it can on the other platforms. Make GTK components that are marked as drop targets report drags to their owner, with the dragged file paths. The gallery program should also be able to show that this works end to end, without relying on an outside file manager.

Right now the gallery's GallerySink answers every LxEventKind::Drag by returning false. That fits, because the GTK component's SetDropTarget is an empty inline override, so no drag ever reaches a sink. The component header gets real SetDropTarget, drag-motion/leave/drop/data handlers, a SendDrag helper and EndDrag, which the destructor and Detach call. With that in place, the gallery needs to take part: it should accept drags and report them, so I can see the path from GTK to the sink working.

In the sink I take the ILxDragImp from event.drag. On kLxMsgDragEnter and kLxMsgDragOver I set event.dropEffect to kLxDropCopy, so the source sees the copy as accepted. Then I log a line with the sink name, the numeric event type, the file count and the first file path if there is one. Motion fires over and over during a drag, so I keep a m_sawOver flag and log only the first over, to keep the output readable. I still set the drop effect on every over, before the early return, so acceptance doesn't stop after the first line. Leave and drop are always logged.

For the source I don't want to depend on Nautilus or some other file manager. So I put a GtkEventBox with a "Drag me" label in the window's child area through LxGtkPlaceChild. It is made a drag source for text/uri-list with GDK_ACTION_COPY, and its drag-data-get callback supplies one URI: file:///tmp/folian%20drop.txt. The escaped space is there on purpose. It checks that the component decodes URIs into local paths, and doesn't hand over the raw URI or split at the space. The file need not exist, since only the path reaches the sink. Then I call SetDropTarget(true) only on the sink named "custom". The other controls stay non-targets, which checks that enabling is per component.

To verify, drag from the label onto the custom control. The log should show "custom drag 31 files 1 /tmp/folian drop.txt", then a single over line (33). Releasing should give a drop line (34). Leaving without a drop should give a leave (32). The component header says a leave is held back to see whether a drop follows, so dropping should probably not also report a leave first; that is worth checking. Dragging over other controls should log nothing. Closing the window in the middle of a drag should not crash, which exercises EndDrag in teardown.